After closing the maintenance dialog or the program settings, the main window re-selects an employee by name. When two employees share a name, or when a name was just edited in maintenance, the wrong employee or none ends up selected. Re-selection should use the employee's identity, so the intended person stays selected.

Right now, after TfrmBestandsonderhoud::Execute returns, the handler calls SelectEmployee with either LoginMedewerker().Naam or the otherEmployee_ string. FormActivate and ProgramSettingsClosed also select by LoginMedewerker().Naam. Matching on a display name is fragile. Names need not be unique, and maintenance is exactly where a name can be renamed. A stale otherEmployee_ string may then no longer match anyone. Selecting by ID avoids that. So I call SelectEmployeeById with LoginMedewerker().ID, or CurrentMedewerker().ID when another employee is being viewed. I pass 0 when there is no data module.

I still need to check that SelectEmployeeById treats 0 as "nothing selected" the same way the empty string did. I also need to check that CurrentMedewerker() really reflects the other employee at that point. The settings-closed path should get the same treatment. It should also keep a viewed other employee instead of always falling back to the login user. A test should rename an employee in maintenance, or create a duplicate name, and check that the same ID is still selected afterwards.